A monitored live stream can go wrong in ways the status log does not show. The server can close the stream by itself. The connection can stay open while no audio arrives. The station can go silent on air. Operators learn about these only by noticing that detections stopped. Monitor should report each of these as a status event, so that the user's event command can act on it. It should also save the audio around each detection as evidence when the user asks for that. Both features should work in the same way in monitor and in scan.

Today `Station::Read` loops over connection attempts. Each attempt opens an `AudioInput`, runs `ReadConnection`, records any error text in `lastError_`, and then either fails the station, for a file, or backs off and reconnects, for a live source. Nothing tells an operator why a connection ended. A server that closes the stream cleanly and a stream that hangs until the network timeout both just lead to a reconnect. `Process` feeds chunks to the recognizer and forwards detections through `EmitShifted`. It has no hook to watch the signal level or to keep audio.

For connection health, I record the wall time and the value of `received_` at the start of each attempt. When a live attempt ends, I call a new `ReportHealth` with the problem text and the samples delivered during that attempt. An empty problem means the server ended the stream itself. I emit "ended" with the position and the seconds delivered. A non-empty problem can mean a refused connection, a read error, or a read that sat waiting for data. To tell these apart, `ReadConnection` stores `lastSampleWall_` on every chunk. I measure the wait from the later of the attempt start and the last sample. If that wait is under 90% of `settings_.audio.networkTimeout`, I treat the failure as a refusal or a plain error and stay quiet. Otherwise I emit "no_data" with `waited_s`, `delivered_s` and the error. I chose the timing heuristic over parsing error strings, because the error texts come from the audio layer and probably vary. The 0.9 factor leaves room for scheduling slack. `lastSampleWall_` is atomic because the reader thread writes it, and keeping it atomic leaves room for other threads to read it. Files never reach this path, because the call is guarded by `live`.

Dead air belongs in `Process`. The samples there are in order, and `recognized_` gives a position. A `DeadAirWatch` member is built in the constructor from `settings.deadAir`. Its callback forwards events through `status_` under the station's label. Capturing `this` is fine, because `status_` and `entry_` are initialized before `deadAir_` in member order. I must keep `deadAir_` declared after them in the header. I pass the chunk's wall time only for URL sources and -1 for files, because wall time has no meaning for a file read faster than real time.

For evidence, when `settings_.evidence` is set, the station owns an `EvidenceRecorder` built with `patterns_->longest`. It needs that length to know how much audio to keep around a detection. Audio is appended right after the session is fed. Detections go to the recorder after `emit_`, using the shifted detection so that positions match what was reported. When a pattern set is swapped, `Reserve` is called with the new longest value before the old session finishes, so the buffer grows before any late detections come in. At end of stream, `Finish` flushes any pending clip after the session's own `Finish` has emitted its last detections.

Outside this file, the header needs the new settings, `PatternSet::longest`, the members and the include files. Monitor has to fill `deadAir`, build the shared writer and compute `longest` in `LoadPatterns`. It also has to route health events to the event hook, and for that `StatusLog::Write` must return the line it wrote. Scan gets a per-input recorder fed through `options.onSamples`. I still need to check that `IsHealthEvent` covers "ended", "no_data" and the dead-air events.

Tests should pin down several cases. A live source that closes cleanly must produce "ended" with the right `delivered_s`. A stalled source must produce "no_data" only after nearly the full timeout. A refused connection must produce neither. File inputs must never produce health events. Silence longer than the configured seconds must raise a dead-air event, and a setting of 0 must disable the check. An evidence clip must cover the detection even when the detection comes at end of stream or right after a pattern reload.